Reading the card info, verifying a segment and running a job each report failure in a shape of their own. TCardReading carries a bare error plus a "FailedAt" byte, TVerifyOutcome carries a result, an error and a volume sector number, and TJobOutcome has yet another hand-written struct. Callers have to learn three ways to ask "did it fail, why, and where on the card". The ask is that all three say it the same way: a result enum, the system error, and a card byte offset. Callers and tests should then read failures identically.

Today TCardReading holds Info alongside a std::error_code Error and an optional FailedAt. Callers decide that the read failed by testing Error for truth. TSectorReader sets both fields when a volume read fails with anything other than EndOfVolumeError. Verify reports a Sector, meaning a volume sector number, and the job keeps its own TJobOutcome struct with a CardOffset in bytes. Nothing is broken here. The problem is that the three shapes differ in naming, in units and in how failure is detected. That is why the report code reaches into Reading.Error and Reading.FailedAt in its own way.

My plan is a single templated outcome, TOutcome<Result>, in a shared header. TJobOutcome and TVerifyOutcome become aliases of it. The card reading gets a small TCardReadResult enum with two values, Read and ReadFailed, and its error and offset move into an Outcome member. I could have added a result field to the existing struct instead, but that would keep the divergence I want gone. Verify's location changes from a sector to a byte offset, so its tests multiply by 512. DescribeVerifyFailure still prints "at sector N" and probably divides the offset back down; that needs a look. ReadReport should test Result == ReadFailed rather than the truth of Error, and TSectorReader::Failed should do the same.

One edge case needs care. Reaching the end of the volume must still leave the result as Read, with no error, because a card ending before segment two is not a failure. In these ReadCardInfo tests the only change is that they reach through Outcome. A clean read and a short card give no error. A refused read at byte 4194304 gives io_error and that CardOffset. Info stays partial, so segment two reads as zero length.